A peer that answers every read just before the read time-out can keep a status fetch for one address going almost without end, because no single wait ever fails. Fetching one address needs an overall time cap. Past that cap, the address should count as not found, so one dripping peer cannot stall the whole scan.

Right now StatusFetcher::get bounds each step on its own. waitForConnected uses the connect time-out, and each waitForBytesWritten and waitForReadyRead uses the read time-out. The read loop keeps feeding HttpReplyReader for as long as some data arrives before each wait runs out. A body sent in small pieces at short intervals therefore resets the clock on every wait, and the only ceiling is the body limit. I'll add a per-address limit as a fourth constructor argument and start a QDeadlineTimer at the beginning of get. Every wait becomes the smaller of its own time-out and the time left on that timer. The read loop also returns empty when the reader still needs more data and the deadline has passed. I'm keeping the per-wait time-outs rather than replacing them, because a peer that goes silent should still fail fast. A forever deadline falls back to the plain time-out, and the wait is clamped to zero or more.

Every caller of the constructor needs the new argument. In this test file, slowButSteadyBodyArrives passes 60s so its slow body still completes. The new test, drippingPeerIsCutOff, sends chunks of 100 at 50ms intervals, which is well inside the 300ms read time-out. The comment in the test says a whole block takes at least 1.5 s, and the address limit is 500ms. The test should check that get returns empty, which proves the overall cap trips even though no wait ever reaches the read time-out.